Single-record reads and writes to a host wait the same fixed timeout on every attempt. Fast hosts leave us idle after a lost packet, and a host that is merely slow gets given up on. I want the session to learn how quickly the host it is talking to actually answers, and to size its waits from that. What it has learned should be dropped when the target host changes. Users can still ask for fixed waits. Either way, a host that never answers must get exactly the number of attempts asked for, and no more total waiting than attempts times the timeout.

Today each `Pending` holds an `attempt` counter. `startSingle` sets it to 1 and starts the timer with `policy.timeout`. `singleTimedOut` then ends with NoAnswer once `attempt >= policy.attempts`, and otherwise bumps the counter, restarts the same fixed timeout and resends. Because the wait never changes, there is nothing to learn from. There is also no record of when a request went out, so an answer's latency can't be measured.

I'll give the session an `answerTimes_` member that it shares with the batch runner through its constructor. `setPolicy` switches it between adaptive and fixed via `adaptiveWaits`, and `setTarget` calls `forget` on it. `Pending` replaces the counter with an `AttemptBudget` built from attempts and timeout. It also keeps the last `wait`, a `sends` count and a `QElapsedTimer sentAt`. The reply path can then probably report the elapsed time, though that path still needs a look.

A new `sendAndWait` asks the budget how long to wait given the learned time, starts a precise timer, stamps `sentAt` and sends. On a timeout, `singleTimedOut` tells `answerTimes_` and spends the wait from the budget. It resends unless the budget is spent. Keeping the budget rather than the old counter caps the total wait, and the budget decides when to stop.

The batch planner needs the same budget logic, with `timedOut` taking the time it waited. The non-awaited path, used for network writes and for a zero timeout, should send and report Done straight away without touching `Pending`. A second press while a request is waiting restarts the budget but keeps `sends`. A test should use a host that answers only the search. It should check that the network read goes out exactly N times for `--attempts 1` and `--attempts 3`, with learned and with fixed waits, and the default number of times when no option is given.